When the solver library refuses a row while a model is being loaded, the message that names the refused row can point at the wrong row if the model has an objective row earlier in the row order. The report should name the row that was actually refused, so users can find and fix the bad constraint.

Today `loadgen` sets model parameter 39, returns early when there are no explicit rows, and otherwise generates the rows (row by row for a linear model). When the library refuses one, the index it reports is probably counted over the rows it was given, and the objective is not among them. Turning that index back into a row name through the row order without accounting for the objective then names a neighbouring row. The row map needs to know where the objective sits in the row order so it can step over it. That map is probably in the reporting code, which must read `L.OBJPOS`; that still needs a look.

I add a small helper, `objpos`, that scans the row order list from position `NFIXED+1` to `NROWS` and returns the position holding `OBJROW`. It returns 0 when there is no objective, no row order list, or no match. I call it once in `loadgen`, after the early return and before row generation. That is cheaper than a search at every refusal, and it uses the row order that is current for this load. Tests should pin down three cases: a refused row after the objective, one before it, and a model with no objective row.